On an obsolete business segment whose options are back at their defaults, OK can wait for one of the segment's element links while it still holds the option set or a record. Element links rank between the segment's link and its option set. That wait should come in lock order, holding none of the records below, and removal should then go ahead.

Today LockForApply tries to raise the edit lock. If the raise would wait, RelockForApply gives back the edit lock and takes the locks again from the link down: the link, long read, future update, write, the record path, then StillAsOpened. Nothing in that sequence can lock the element links right after the link, so the dialog ends up locking them later, out of rank. I want a public LockForApplyAgain. It takes the session-link scope, gives back every lock, starts a fresh write apply bag, and then relocks. A caller-supplied lockAfterLink runs as soon as the link is held. The dialog can then try its element links while it holds the apply locks and fall back to this path when they would wait.

I am using a callback instead of teaching the environment about segments because the environment serves every element kind, and only the dialog knows which nodes rank there. RelockForApply takes the callback, and an empty callback skips that step. The ReleaseEditLock call moves out of RelockForApply into LockForApply's own fallback, since LockForApplyAgain already gives back everything itself. If the callback fails, the relock should refuse and give back its locks as in the other failure cases. A two-process test should pin down the whole flow. The other process write-locks an element link, and OK on the defaults waits in a lock period. Once the element link is let go, the confirmation is answered and the segment is gone.